Text cells that hold NUL or other control bytes currently show them as Unicode control-picture symbols. Many fonts lack these glyphs, so they often render as boxes or blanks. I want such bytes shown in a form any font can draw and that reads like SQL escapes.

Right now the text formatter in text() turns a tab into a space. Every other code unit below 0x20, and 0x7F, becomes a control-picture character: 0x2400 plus the code, or 0x2421 for DEL. That looks tidy only when the font has the Control Pictures block. Where it doesn't, the user gets a tofu box and the screen reader says something odd. I'll write NUL as \0, the way SQL writes it. Any other control byte becomes \x followed by two lowercase hex digits, built with arg(..., 2, 16, '0'), so ESC reads \x1b. These are plain ASCII, so every font has the glyphs. The tab check still comes first, so tabs keep turning into a space.

The TCellFormat::Text comment needs updating to match. The accessible-text test that expected "a\u2400b" should now expect "a\\0b". In the formatting data, the "NUL inside" row changes the same way. I'll add an "escape" row so that a\x1B yields "a\\x1b", which pins down both the lowercase hex and the two-digit padding.